The main window can come back from its stored position where the user cannot move it. Placement is kept as long as any part of the window touches a monitor's work area. So a window with only its bottom-right corner showing, or sitting a few pixels up from under the task bar, stays there, and its title bar cannot be dragged. Restore the stored position only when a usable piece of the title bar lies inside one monitor's work area, and centre the window otherwise. Windows parked partly off screen but still draggable should stay where they are.

Today PlaceWindow takes the stored left and top, or the centre of the primary screen for -100. It builds the whole window rectangle and keeps the placement if that rectangle overlaps any work area by even one pixel. That overlap test is the problem, because what makes a window reachable is the title bar, not the body. A window stored at top -240, left -250, with size 319×262, reaches 22 pixels down into the screen. It is kept, yet its caption sits entirely above the top edge. The same happens with a window at top 735 against a work area ending at 738: three pixels of overlap under the task bar count as visible.

So I will test the title bar instead: the top titleHeight pixels of the window, capped at the window's height. PlaceWindow needs that height as a new parameter placed after windowHeight, because the caller knows it and this arithmetic does not. I considered requiring the whole title bar, or the whole window, to be on screen. Both are stricter than users expect, since people deliberately push windows partly off the edge. I also rejected any overlap of the title bar, which repeats the one-pixel problem. Instead I require a grip: at least 48 pixels wide, which is more than the caption buttons at the right end, and 8 pixels high. Both limits are reduced with std::min to the window's width and to the title bar's actual height, so a tiny window can still qualify.

The grip has to fit inside a single work area. Pieces on two monitors are not added up, since the mouse needs one spot to take hold of. A window straddling two monitors still passes if either side holds enough. One case to check: a window at top -25 on the second monitor shows only 4 rows of caption and must be centred. A window left at 976 on a 1024-wide screen keeps exactly 48 pixels and stays; at 984 it keeps 40 and is centred.

Besides the function itself, the header comment describing placement changes to talk about the title bar, and the source needs <algorithm>. Every caller must now pass the caption height. That is probably the system's caption metric at the call site, which still needs a look. The existing tests gain a 29 for that argument. The old "partly off the screen is still reachable" case at top -200, left -300 becomes a centring case, because only its body was on screen.

The tests should pin down each boundary. The corner-only window and the task-bar window are centred. A title bar partly above the top edge but 19 rows deep and 69 wide is kept. The 48-versus-40 pixel width at the right edge sets the limit. On two monitors, a caption spanning the seam is kept, while one too shallow on the second monitor is centred. The expected centred values follow from truncating division, for example 253 for a height of 262.